Today a table file hands its rows to other files as a bare pointer and a separately written count, as in the `countOf(...)` pairs. Keeping the two in step is manual and easy to get wrong. A table's size should come from its rows, and other files should be able to copy that view safely during static initialisation.

Today the rule-set rows are passed around as a pointer next to an int count. A segment rule reads `kKdiFlow, countOf(kKdiFlow), kKdiChecks, countOf(kKdiChecks)`, so every table has to be named twice and the count can drift from the array. Across files it is worse. A table file that exports only a pointer cannot give its size as a constant, and a count computed at run time might not be ready yet when another file's part copies it at load time.

I want a small constexpr view, Rows<T>, that holds a data pointer and a count. Its constructor takes `const T (&)[N]`, so the size comes from the array itself. Because the view of an array is a constant expression, it is constant-initialised before any dynamic initialiser runs. It also needs a pointer-and-count constructor, an empty default state, begin/end so range-for works, operator[], size(), and an implicit conversion to `const T*` so old pointer uses still compile.

The edge case is the empty view: data is nullptr and count is 0, and begin equals end, so iterating it does nothing. The comment in the rows header should say the view lives in this file. Tests should check that a view of a three-element array reports size 3 and iterates in order, that the view can be built as a constexpr from an array, and that a default view is empty.